The chart benchmark's many-lines stages no longer match what the window does. Its "Rebuild" stage copies the window's old recalculation steps by hand through a private inspector of its own, and those steps are going away as the window gains a new way of showing a recalculation. The benchmark should time a recalculation the way a user triggers it: from the Recalculate button, through the data thread, to the first frame. It should also report the window's share after the data thread answers, and give a bare QtCharts floor for that stage to compare against.

Today the benchmark declares its own `CrossLineWidgetInspector` struct that reaches into the window's members. Its `recalculated` helper saves the legend's check states into `lineCheckStates`, calls `drawRecalculatedLines`, and then `hideLines(restoreLegend(false))`. The window is replacing `drawRecalculatedLines` and `restoreLegend` with a single `showRecalculation` called from `recalcDone`, so this copy will no longer compile. Even before that, it measured a recalculation the window never performs: the recalculated data was made by adding 0.25 to every depth and calling `setRecalculatedData` by hand, with no data thread in the loop. The tests already use a shared `CrossLineWidgetInspector` (through `Inspector::loadingFlag`, `chartView` and others), probably from an access header. I'll drop the private struct, include that header, and keep one local helper, `drawLoadedLines`, which redraws the loaded lines the way the load's answer does.

For the recalculation I'll take the window's own path. `ManyLines::recalculate` clicks `recalculateButton` on the window's `ui`, then waits in the event loop until `dataThreadBusy()` turns false. The stage becomes `Recalculation` instead of `Rebuild`. I also want to split the time: how much is the data thread's work and how much is the window's answer. So I'll connect to `CrossLineData::sigRecalcDone` with a direct connection and record a steady-clock timestamp when the signal fires. That signal fires on the data thread, so the timestamp lives in a `std::atomic<qint64>`, stored with release ordering and loaded with acquire ordering. After the first frame, the difference adds up into an `answer_ms` counter averaged over the iterations.

A real recalculation needs real raw data. Until now every short line linked to `chartData().files.first()`, and its corridor depths were overwritten afterwards. I'll write a small file instead: one ping with `kShortLinePoints` soundings spread across the corridor, linked once per line. The loaded depths then come from the loader itself, and the recalculation has genuine input. With that, the injected `sounding(line, i)` data and the faked recalculated copy both go.

Every stage now starts untimed from the loaded chart: draw it, drop any placeholder, wait for a frame. This replaces the old `clear` start for Draw, so Draw now times one loaded chart replacing another. Teardown first runs a real recalculation and waits for its frame. It then points the view at a placeholder chart before timing `releaseChart`, so it releases a chart holding both kinds of lines, as the window's end does.

The floor needs a matching second variant. A recalculation asks QtCharts to hide each loaded series and then add as many new ones. QtCharts searches all of a chart's series on each add and on each visibility change, so that floor's cost per line grows with the number of lines too. I'll factor the chart-building code into `shortLinesChart` and the points into `shortLinePoints`, using the same curve as the written file. The axes become fixed at -4 to 4 and 37 to 43, which cover those points. `manyLinesQtChartsFloor` takes a stage. For `Recalculation` it builds and draws a chart untimed, then times hiding every series, adding the new ones and waiting for the frame. The results are recorded as "RecalculationFloor", and the header comment is rewritten to describe all of this.

No unit test covers a benchmark, but the runs should show two things. `answer_ms` should stay a small part of the Recalculation time. And Recalculation's cost per line, compared between 5,000 lines and 500, should stay close to its floor's ratio.